Some windows other than the main one need the distinct texts of one grid column, for example to fill a value list or filter choice. Nothing gives that list today. Each text should appear once, in first-seen order, with hidden rows counted. Their exports should also be traced under their own window's name rather than always "mainfrm".

Today the helpers next to filterKey build filter keys and copy paths, but nothing collects a column's values. A caller would have to loop over the GridModel itself and dedupe by hand. I'm adding one function that walks every row from 0 to rows(), takes cell(r, column) exactly as stored, and keeps each text the first time it appears. A QSet tracks what has been seen, and the QStringList keeps the order. I'm not sorting, and not comparing through filterKey, because the header documents exact comparison and first-appearance order. An out-of-range column, including -1 for no column, returns an empty list.

Hidden rows count too, since the loop never checks visibility. Separately, TracedGridExportSource takes an optional form name that defaults to "mainfrm". That keeps existing trace labels unchanged and lets other windows label their own exports. Tests should pin down the order, duplicates, empty cells, case-distinct texts and column -1.